Several server routes build HTML replies by hand, each setting the HTML content type and the "no-store" marker itself: the praise page, the payment gateway pages, and the not-kept error page. This invites drift. Any route serving an HTML page should get the same headers in one consistent way, so a page asked for again is always rebuilt fresh.

Right now ApiReply has factories for json, text, empty and failure, but none for HTML. So every caller assembles one itself. The praise routes' htmlPage fills a default ApiReply. The payment routes' htmlPage starts from ApiReply::text and then overwrites contentType. ApiServer::notKeptReply builds a 500 page field by field. All of them repeat the "text/html; charset=utf-8" literal and set noStore = true. If one of them forgets noStore, the web view could keep a stale gateway page, and going back would not show how the order stands now.

I'll add ApiReply::page(html, status = 200) beside text. It uses a kHtml constant next to kJson and kText and sets noStore, so "HTML page" and "never kept" are one decision. I prefer this over a noStore flag on text, because every caller wants both together. The callers then collapse to one call each. notKeptReply passes 500 and still keys on answered.contentType starting with "text/html". A test should check that page() gives the HTML content type, noStore set, the UTF-8 body, and the given status.